The by-hand breaking window can only be reached from inside the app. Users want to open it straight from the command line, with or without a ciphertext file, the way --break already works. This makes it easy to start a manual break on a saved cipher. The flag should be --by-hand.

Right now main switches on commandLine.window. It opens the practice window, or it opens the break window through openBreakWindow, feeding it either an empty BreakInput or BreakInput::fromFile, and falls through to the main window otherwise. The parser knows only Main, Practice and Break. So nothing lets a user land directly in the by-hand window. The fix needs four pieces. First, a ByHand value in CommandLine::Window. Second, a --by-hand option that, like --break, takes at most one FILE. Third, a clash message that names all three window flags. Fourth, a new case in main that includes the by-hand window header. When the file is empty it calls openByHandWindow(); otherwise it calls openByHandWindowOn with the path; either way it then runs QApplication::exec().

I pass the path rather than building a BreakInput. The by-hand window probably reads its own file, though I still need to check its API. The help usage gets a second "--by-hand [FILE]" line. Tests should pin several things: --by-hand alone gives an empty file, --by-hand FILE keeps the path, and the order of FILE and a Qt option doesn't matter. Two files are rejected, combining --by-hand with --break is rejected, and the usage line is exact.